The writes that put tiles into a task's tile folder look the folder up by its path every time. If that path is renamed, or replaced by another folder or a symbolic link while the task runs, later tiles and side files land somewhere other than the folder the task started with. Tile writes and copies, and the checks for whether a tile file is already there, should keep going to the folder that was present when the task began, whatever happens to its path afterwards. Callers that write by plain path should behave exactly as they do today.

Today `WriteAtomically` takes a single path and resolves it again at every step. `CheckTarget` calls `lstat` on it, `IsReadOnly` calls `access`, `AtomicFile` opens its temporary file next to the target with `open`, and the final step is a `rename` or `link` by path. Each of these calls walks the whole folder chain again. So a tile folder that is swapped for another folder, or for a link, between two writes, or even between the check and the rename of one write, silently redirects where the bytes go. The file-level care already in place (`O_NOFOLLOW` on the temp file, rename never following a link at the target) does nothing about the folders above the target.

The fix I want is to resolve the folder once, hold it open, and do everything relative to that descriptor. I thread a `dirFd` through `IsReadOnly` (now `faccessat`), `CheckTarget` (`fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the old `lstat` meaning), `WriteAtomically` and `AtomicFile`. Inside `AtomicFile`, `CreateTemp` and `PutInPlace` move to `openat`, `renameat`, `linkat`, `unlinkat` and `fstatat`. I considered two other routes. One is `chdir` into the folder, but that is process-wide and the tile writers run on threads. The other is checking the folder's identity before each write, but that still leaves a window between the check and the write. Using descriptor-relative calls closes that window without changing how the existing code is structured.

The existing path-based entry points stay as they are for their callers. `WriteLines`, `WriteFileAtomic`, `WriteFileAtomicUnsynced` and `CopyFileTo` pass `AT_FDCWD`, which the `*at` calls treat exactly like the plain path calls, and `AtomicFile(target, mode)` delegates to the new constructor in the same way. The new functions are `OpenFolder`, `CopyFileToAt`, `FileExistsAt` and `WriteFileAtomicUnsyncedAt`. `ReadBoundedFile` gets an `openFlags` parameter that defaults to 0, so current readers are unchanged, and the tile reader can pass `O_NOFOLLOW` to refuse a link under a tile name.

There are a few edge cases to get right. `OpenFolder` uses `O_DIRECTORY | O_NOFOLLOW`, so a link at the path's last step makes it fail (ELOOP or ENOTDIR) and return an invalid `UniqueFd`. Links further up the path are still followed, but only once, at open time. `faccessat` with flags 0 checks the real ids, as `access` did, so the read-only rule stays the same. `FileExistsAt` follows links and accepts only regular files, matching what I expect of `FileExists`, though that still needs a look. `CreateTemp` builds the temp name from `ExtractFilePath(target)`, so with a bare name it stays in the descriptor's folder. An empty name still yields ENOENT and a trailing slash EISDIR. The caller must keep the `UniqueFd` alive until `Commit` is done, because `AtomicFile` only stores the number.

Elsewhere, the inventory scan and the download workers probably need to open the tile folder once per task and use the `At` variants. `SyncFileSystem` still works by path, which is probably fine since it only flushes the file system, but it is worth checking.

Tests should pin down the main behaviour and the unchanged paths. Open a folder, rename it away, put a new folder or a link at the old path, then write through the descriptor: the file must appear in the renamed folder and nothing at the path. `OpenFolder` on a link must fail. `CopyFileToAt` with `failIfExists` must give EEXIST when anything, including a link, is there. A file without write bits must give EACCES through the descriptor. `FileExistsAt` must be false for a folder. The `AT_FDCWD` wrappers must keep their current results.